The PNG writer feeds its deflate stream long runs of identical bytes, such as blank rows and flat image areas, and today those runs have to be expanded into real buffers first. It should be possible to hand a run over as a byte plus a count. The output, Adler-32 checksum included, must be byte-for-byte the same as writing the expanded bytes, however long the run is.

The writer already turns repeated bytes into matches, so expanding a run into memory only to scan it again wastes time and memory. Taking a run as a byte and a count lets the writer emit matches directly. The risky part is the checksum. The writer now computes Adler-32 itself instead of including zlib for it, with an SSE2 path that reduces every kAdlerBlock bytes. A run also has to update s1 and s2 without touching every byte, and both sums must wrap correctly once they pass the modulus 65521.

The test should not just check that the output inflates. It should require that the stream from writeRun is identical to compress of the expanded bytes, and that zlib inflates it back to those bytes, which also verifies the trailer checksum. The test input mixes single bytes, runs of 1024, a run of 70000 and one of 131073 (both past the modulus), a run of 2, an empty run, and a final single byte. A short ordinary write follows every run, so runs and plain writes alternate and the match state has to carry across them. The zero-count run must be a no-op. Using byte values 0, 255 and others covers both the smallest and largest contributions to the sums.